A report for a message whose body is stored as several separate texts uses only one of them. The report should draw on every body part. Its excerpt should come from the part that holds the first hit, and only from that part. A message with no subject should still take its title from the first part. Without this, hits in later body parts are lost.

The report fills Header from the view's Title and TextExtract from the view's Text, which is set from the record's TXT field. For a message with several TXT entries that is probably just one of them, so hits in the other parts never reach the excerpt. The plan is for the reader to collect every TXT value, join them with blank lines and keep TextStarts for where each later part begins. SetText then takes those starts, so an excerpt or a phrase match cannot run across a boundary. I pass the starts into the report's QXTextProcessor rather than simply concatenating the parts, because plain concatenation would let excerpts and phrases span two parts.

The report test needs one case: a message record with four TXT values, one of them empty. With the query's word "plan" in the third and fourth parts, the expected excerpt is the third part alone, with the hit marked. The expected Header is "Hello", taken from the first part because the message has no subject. The FileLink is also checked. The empty part checks that joining skips nothing wrongly.